When someone presses Google on the launcher's login cover, the status line says "Waiting for the browser…". That wording is vague. If no browser opens, the user is stuck with no way forward. The status should say plainly what to do: finish Google sign-in in the browser. When no browser can be opened, the cover should show the sign-in address, so the user can open it by hand and still sign in.

Today, pressing the Google button sets the login message to "Waiting for the browser…" and turns the button into Cancel while a listener waits on the redirect port. That text only describes a passive wait. I am changing it to "Complete Google sign-in in the browser…" so it tells the user what to do. The other work is a hidden address row on the cover with a read-only entry and a Copy link. That row appears, with its own message, when the browser opener reports that it started nothing. The wait carries on meanwhile, and the button still reads Cancel.

This test file only has to follow the new wording. The cancel test checks the message twice: after the first click and after re-arming the second attempt. Both checks need the exact new string, including the UTF-8 ellipsis. The rest stays as it is: button text Cancel, the port held by the listener, and the port freed on cancel.